When a parent form or panel has a custom colour, every child that follows its parent's colour takes it on, even edits, lists, buttons and scroll bars. They then look wrong next to a native application. Controls that draw their own surface should keep the system colours. Labels, group boxes, panels, flat buttons and the window should still show the parent's colour.

Right now ParentColorChanged copies the parent's colour into color_ for any control with parentColor_ set, and ApplyColor starts from the widget's inherited palette. A windowed control inside a coloured form therefore gets the form's colour on its background roles. Its face, frame and scroll bars can also pick it up through palette inheritance. I want a single virtual predicate on TControl that says whether a control is opaque. For an opaque control, ParentColorChanged falls back to DefaultColor(), and ApplyColor first sets the face roles from the system palette so nothing leaks down from the parent. I make the windowed base opaque by default and override it to false for labels, static texts, group boxes, panels and the form.

A per-class colour table is the other option. The predicate is better because it can change at run time. A speed button is opaque only when it is not flat. SetFlat therefore has to call a helper that re-runs ParentColorChanged with the parent's current colour and then reapplies the palette. Tests should pin three things: an edit under a red form keeps clBtnFace or its default colour, a label takes red, and toggling Flat on a speed button switches between the two. The comparison in ParentColorChanged must now be against the computed next colour rather than the parent's colour.